Printing is moving off the cashier's thread. Receipts and kitchen tickets will go through a background print queue, so a slow or dead printer no longer holds up the till. The reprint tests do not allow for this. They read the receipt printer's output file right after a reprint or a dialog key, and they check that nothing was printed or that a receipt is still pending, all on the assumption that printing is already finished. With a queue these checks can run before the job lands. They then pass or fail by chance, and they can miss a stray print. The tests should check the printer output only once printing has actually finished.

Right now these tests call receipthistory::Reprint, or drive the reprint dialog by keys. Each time they then read "receipt.out" or check that it does not exist, and some check printing::receiptPending(). The printsheet.txt comparison can stay where it is, because that file is written during the reprint call itself. The printer file is different. Once the queue exists, it is written by a worker after Reprint returns. A comparison against printed(cashReceipt()) could then see an empty or partial file. A "nothing was printed" assertion could pass only because the worker has not run yet, and that is the more dangerous case, since it hides a real bug.

The fix is to block on the queue before any assertion about the printer's output. Other suites in the project are being updated the same way, through printing::waitForPrinters with a generous 15000 ms timeout. I'll use that same call here so every test waits alike. I'll wrap it in QVERIFY so a hung queue fails loudly and the test doesn't go on to read a stale file. I could sleep or poll for the file instead, but that is slow, and it cannot prove absence at all: a missing file after a short poll says nothing. Waiting for the queue to drain is the only reliable way to check negative cases.

The cases that need it are these. The plain reprint must match the cash receipt. The reprint of an empty header must leave no receipt.out and leave the receipt pending. When printsheet.txt cannot be written, nothing, not even an old receipt, may reach the printer, whether the reprint comes from a direct call or from the dialog. The screen-driven dialog must print the refund receipt. In dialogKeys, only the reprinting keys may produce output. In each of these, the wait goes just before the first check of receipt.out.

These tests don't look at messages that the queue posts back, so I don't think they need extra event processing. If a later failure-notice check is added here, it will probably need a processEvents after the wait, as the poskeys helper does. The assertions themselves stay the same. What the tests pin down is the final printer output, both present and absent, once the queue is idle.